The press-fit results table shows only the values at 20 °C. The operating page already lets a user give the hub's and shaft's temperatures, and warmed parts change the interference, the joint pressures, the transmissible torque and axial force, and the safeties. Today the user has to work these out by hand to check whether the joint still holds when it runs warm. The table should also show these quantities at the operating temperatures, next to the 20 °C values. Rows that only have a meaning at 20 °C or at joining should stay blank there.

Each row of the results model comes from a RowDefinition that has a text id, a symbol, a Kind and a single value accessor taking the PressFitResult. PressFitResultsModel::data computes that one number for every column but formats it only in PressColumn::Value. The number role and the right alignment are also tied to that one column. The result already carries an atOperating entry of type PressAtTemperature, which holds the interferences, pressures, torque, axial force and safeties at the operating temperatures. The model just has no way to show it. There is probably already a PressColumn::AtOperating next to Value, and a hasOperating() check on the model that needs a look.

I'll give RowDefinition a second, optional function pointer, operating, defaulting to nullptr. It takes both the result and the PressAtTemperature. Rows without a meaning at temperature simply leave it unset. Those are the diameter ratios, K, ΔU, the press-in force, the stresses and the joining temperatures: the ratios, K and ΔU hold at 20 °C, and the rest belong to joining. I prefer this to a second table of rows or a switch on PressRow inside data(), because each row's definition then states in one place what it shows in both columns. The null default also keeps the untouched entries compiling unchanged. A short alias Op for std::optional<double> keeps the lambdas readable.

The effective interferences are not stored in PressAtTemperature. I derive them as t.uMaxMm or t.uMinMm minus r.smoothingMm, which is why the accessor gets the whole result and not only the temperature struct. The smoothing is the same at any temperature, so subtracting the 20 °C ΔU is right. The other operating entries just return the matching field, and the Op return type carries any empty values through.

In data() the number is now chosen by column. The Value column reads row.value when a result exists. The AtOperating column reads row.operating only when hasOperating() holds and the row has an operating function. The number role and the right alignment apply to both value columns. The display text differs between two cases. A row with no operating function shows an empty cell, so it does not read as a missing number. A row that has one but gets no value shows the dash, as the Value column does. The unit column needs no change, since the units are the same at temperature. In headerData the new column gets a short title, PressAtOperatingShort, and a tooltip with the full wording, PressAtOperating. That tooltip check must come before the early return for non-display roles, or it would never be reached. These text ids still have to exist in the language tables.

Elsewhere, the window has to recalculate when the operating conditions change, so the core fills atOperating. Its table layout must cope with the extra column. The design panel gets a matching slip-safety column at temperature. Those parts sit outside this model.

A test should pin down several cases. With all temperatures at 20 °C, or when the operating input is invalid, the column stays empty. With a hub at 80 °C the column carries the core's values, and the effective interferences equal the operating interferences minus ΔU. Rows without an operating value stay blank, and the number role is set for both value columns. A hot aluminium hub that goes loose should still show its operating numbers.